The simulated capture world behaves more politely than a real sound server, so tests can pass against it when they would fail for real. Today, when a device is unplugged or a runtime error or interruption is posted, the world waits for any in-flight buffer delivery to finish before it posts the notification. A real server never waits for its consumer. Unplugging the default input device also leaves it named as the default. The simulation should reproduce both real behaviours so that client code gets tested against them.

Right now each Session has a single stop path, halt(), which calls gate_->closeAndWait(). stopRunning() uses it, and so do the world-driven events: unplug, postRuntimeError and postInterruption. The trouble is that the world-driven paths then post deviceWasDisconnected, sessionRuntimeError or sessionWasInterrupted. Because of the wait, that post always comes after every delivery has drained. A consumer that assumes "notification means no more buffers" will pass here and break on a real server, whose event loop never blocks on a consumer. Separately, unplug erases the device from devices_ but leaves defaultInput_ pointing at an id that no longer exists.

I'll split the stop into two. stopRunning() is the client's own request, and its contract is that no buffer reaches the delegate once it returns, so it keeps closeAndWait(). The world's events get a new end() that only calls gate_->close(). No new delivery begins after that, but one already under way may finish after the notification goes out. I'm not making every path non-blocking, because that would break stopRunning's guarantee. I'm also not keeping the wait on the world paths, because the wait is the unrealistic part. Inside the locked section, unplug will reset defaultInput_ if it matches the removed id. Picking a replacement is the server's choice, so here there is none until the scenario sets one.

I still need to check that gate_'s close() really lets an in-flight delivery complete without blocking, and that nothing else calls halt(). Tests should cover two things. First, a delivery that is in progress during an unplug or interruption can land after the notification, while stopRunning still waits it out. Second, after the default device is unplugged, no default input is reported.